In the tray application, committing a batch of journal records runs on the window's thread. The flush behind that commit can wait a long time on a busy disk, and while it waits the status window stops serving its events and looks frozen. The commit should run off the UI thread, on the FTP client's call thread during a cycle. The view must still hear about the recorded rows on the caller's thread, in order. A row edit from the status window's grid that arrives while a commit is in progress must wait for it rather than use the connection at the same time.

Today `Journal::CommitBatch` runs the whole batch commit on its caller's thread. It first checks whether the batch lost records and throws that message if so. It then executes COMMIT on the connection, and if that fails it rolls back quietly and rethrows. Only after a successful commit does it tell `m_onRecorded` each recorded name, in order. The header says the journal is UI thread only. So in the tray application, a commit whose flush is slow holds the window's thread for as long as the disk takes. The cycle's other long waits already run on the FTP call thread, so this one stands out.

I want the commit's location to be the caller's choice rather than something the journal decides. I will add a setter that takes a callable. The callable is handed the commit and must run it to completion before returning. When nothing is set, the commit runs inline as it does now, so tests and tools that never set it behave the same.

`ExchangeCycle`'s constructor will install a callable that forwards the commit to `ftp.RunOnCallThread`. I am inferring that this call blocks until the commit finishes; I still need to check that, since `CommitBatch` goes on to tell the names. Blocking matters because the batch must be durable before the view hears of it. The notifications stay on the caller's thread after the aside returns. An exception thrown by the commit should reach `CommitBatch`'s caller, and whether it crosses the call thread intact also needs a look.

Once the commit can run on another thread, the connection is shared. The status window's grid calls `TodayRows`, `UpdateRow` and `InsertRow` on the UI thread, and one of them could arrive mid-commit. I will add a `std::mutex m_use` that the commit lambda takes around COMMIT and its rollback. The grid calls will take it too, so a grid call waits for a commit under way. I considered marshalling the grid calls onto the call thread as well. That would pull UI code into knowing about the FTP thread, and a plain lock is enough because the grid calls are short. The lock is not recursive, so none of the locked paths may call another locked path. `UpdateRow` goes through `Change`, and `InsertRow` probably does too. Both need checking so they never re-enter `TodayRows` or commit.

Testing this needs a way to hold a commit at a known point. I will put `CrashPoint("batch-committing")` inside the lock, just before COMMIT, so a test hook can stall there while it owns the connection.

The journal test should first install an aside that runs the commit on a fresh thread and joins it. It then checks that both an explicit batch and a listing's `AddJournalRecords` commit through the aside, and that the first commit ran off the caller's thread. It also checks that every name is told on the caller's thread, in order. Next it installs an aside that starts a thread and returns at once, and uses the crash-point hook to stall the commit while it holds the connection. With the commit stalled, it issues `UpdateRow` from the test thread and asserts that "commit" is noted before "row". Finally it reopens the database and checks that both the committed row and the edit survive. A desktop test can then confirm that the window keeps serving events while a batch is made durable.